Rotation reports currently print paths one way, and the clean reports appear to print them another way. Both should show paths in the same form, so that output from rotation and cleaning reads alike and can be compared line for line. Rotation should also work with the platform layer's current way of telling whether a directory entry is a regular file.

Right now `rotateLogs` and the fresh-log helpers run every path through `escapeControls` before writing it into the report. That covers the rename lines and the "Failed to create file" and "Failed to change owner" messages. The clean code probably has its own path formatter, `shownPath` in clean/Report.h. I'd rather reuse that one than keep a second escaping rule here, so both reports render awkward names the same way. I'll include that header in both rotate files and drop the `escapeControls` using-declaration. A new rotate-only wrapper would just be one more way for the two outputs to drift apart.

In the same file, the entry status check moves from the `regularFile` boolean to comparing `kind` against `platform::EntryKind::RegularFile`. I need to confirm that non-regular entries still end up on the "Failed to rename" path. Tests should pin down three things. First, a name with control characters appears in rename and failure lines exactly as clean reports show it. Second, both bracketed paths use that same form. Third, a non-regular entry produces the failure line and is never recreated.